Pressing Delete on a grid cell that only accepts numbers clears it to empty text, marks it modified and notifies the parent, even though an empty value is not a number that cell would take when typed in. Delete should leave such a cell alone and keep working as before on ordinary editable cells. Separately, dragging and double-clicking row and column dividers behave slightly differently for no good reason: the header edge that does not count as a divider is judged one way for rows and another for columns. Both directions should follow the same rules.

Today the VK_DELETE branch of OnKeyDown only asks IsCellEditable before sending GVN_BEGINLABELEDIT, writing an empty string and calling SetModified. Now that a cell can carry a numeric check through the header's SetCellNumeric, that path slips past the check. The fix is to also ask AcceptsCellText with an empty string. A plain cell accepts anything, so it keeps its old behaviour. A numeric cell gets no notification, no text change and no modified flag if its check rejects "".

The resize code is the other half. MouseOverRowResizeArea and MouseOverColumnResizeArea are near copies with one real difference. The row version refuses the start edge when the merge owner's row is 0 or the rect's top is 0. The column version only checks that rect.left is not 0, so it ignores the merge owner. OnLButtonDown repeats the same pattern twice when a drag starts: find the origin, step back one index if the click is within m_nResizeCaptureRange of the start, place the band, clip the cursor. OnMouseMove, OnLButtonUp and OnLButtonDblClk each branch on direction as well. Every one of these is the same reckoning with x and y swapped.

The cell-range code already has a private Axis struct covering size, count, fixed count and fixed extent. Rather than add a second local helper, I am moving it into a shared GridAxis header built by RowsOf and ColumnsOf. It gains the pieces the mouse code needs. Along reads a point's coordinate. StartOf and EndOf give references into a rect, so I can write the band and the cursor clip directly. IndexOf and WithIndex read and replace a cell's row or column. IsRows tells the two apart. With that in place, one MouseOverDivider(point, axis, across) replaces both tests, using the row rule (owner index 0 or start 0) for both directions. StartSizing, SizingBandAt and a small SetSizeAlong, which calls SetRowHeight or SetColumnWidth, replace the duplicated blocks. I considered a bool direction parameter with ternaries everywhere, but that just moves the duplication inward, and the axis object already exists for the cell ranges.

On edge cases, StartSizing has to keep the old early returns. m_MouseMode is set to the sizing state first, and if GetCellOrigin fails for the clicked cell or the one before, nothing else happens, as before. The uniform "first" rule is what keeps the step back from producing index -1: a click near the start of index 0 never counts as a divider. For columns this tightening is new, because a merged header block owned by column 0 no longer offers its left edge. OnLButtonUp still skips resizing when the point equals m_LeftClickDownPoint. It now builds the sized cell with WithIndex instead of picking row or column by hand. OnMouseMove no longer needs the client rect for sizing, though it may still use it elsewhere, which needs a look.

The header needs a forward declaration of GridAxis and the new protected declarations. This file and the drawing file both include the new header, and the cell-range code switches to GridAxis::RowsOf and ColumnsOf.

Tests should cover these cases. Delete on a numeric cell leaves the text and modified state untouched and sends no GVN_BEGINLABELEDIT, while a normal editable cell still clears. A column divider drag ends with width equal to the pointer minus the column's origin, and a press near a column's left edge sizes the previous column. The same holds for rows. Double-clicking near a start edge autosizes the previous index. The left edge of a header block owned by column 0 is no longer a divider.